The file-layer code is being reorganised: the old `native_files` namespace is going away, and the fault-injection helpers used by tests move with the low-level file primitives. The private-store fault test still spells every helper as `native_files::…`, so it no longer builds. It needs to reach the same helpers under the new layout while keeping exactly the same checks.

Today the private-store fault test reaches five helpers through `native_files::`: `arm_file_faults`, `disarm_file_faults`, `file_operations_since_armed`, `FileFaultPlan` and `ScopedFileFaults`. Elsewhere in the reorganisation, the `native_files` namespace becomes `files`, and the fault helpers are called through `platform::`. Once that lands, every `native_files::` spelling in this test fails to compile. I plan to drop the qualifier and use the bare names. That probably works because this test's enclosing namespace, or a using-declaration near the top of the file, already finds them. I still need to check that this lookup really resolves and is not ambiguous with anything left in `files`. If it does not resolve, the fallback is to write `platform::` the way the other tests now do.

Nothing about what the test checks should change. `TearDown` still disarms faults. The counting pass still arms with an empty plan, runs `store.create`, and requires at least 6 steps. The per-step loop still builds a plan with `fail_at = step` and `error = EIO`, expects `create` to report failure, and then calls `expect_nothing_half_written`. Because this is purely a rename, the proof is that the test builds and its assertions are identical. The other fault tests get a `platform::` qualifier instead of the bare names.